The lexer's public header exports general text helpers: ASCII case folding, UTF-8 conversion, white-space trimming and shortest real formatting. So the planner and executor depend on the SQL lexer just to compare names case-insensitively. These helpers should live in a general text layer that callers can use without reaching into the parser.

Right now `lexer::iequals_ascii` is declared in the lexer header next to `ascii_upper`, `decode_utf8`, `trim_white_space` and `shortest_real_text`, none of which have anything to do with tokenizing. In `plan_select`, the only lexer use is the case-insensitive test of the table name against "sqlite_master", "sqlite_schema" and "dbstat". The insert, update and column lookup code in exec uses it the same way. Moving the helpers into `text` (ascii, white_space, float_text) puts the dependency where it belongs. Keeping forwarding wrappers in the lexer would leave two names for one function, so I'd rather drop the lexer declarations outright and fix every caller.

This file only needs the `text/ascii.h` include and the `text::` qualifier on all three comparisons. The comparison logic stays as it was, so matching is unchanged, including for mixed-case names. I'm leaving the lexer include alone for now, since it may still be needed. The exec files that import it with `using` switch to `text::iequals_ascii`. Existing tests that select from sqlite_master and dbstat in mixed case should keep passing.